Three things go wrong in the window system layer. First, when input floods the message queue until it is full, a close, destroy or quit message posted after that is silently dropped, so the window cannot be closed and the main loop never ends. Second, with both Shift (or Ctrl, or Alt) keys held, releasing one makes the game read the modifier as up. Third, the pointer and keyboard grabs are not tied to the window's life: they should follow focus, start with the window, and be let go when it is destroyed.

Today `Push` refuses any message once `q.count` reaches `kQueueCapacity`. That mimics a real queue dropping the newest input, but it makes no distinction. If a burst of mouse moves or held-key repeats fills the ring, a later WM_CLOSE or WM_QUIT is thrown away just like input, and the loop waiting for it never ends. Input can be lost without harm. These three messages cannot, so I give them a privileged path.

I keep the last `kReservedPlaces` slots for them. Ordinary messages are accepted only while the count is below capacity minus the reserve. Program-ending ones may fill the ring to its real capacity. If even that is taken, the new message replaces the newest ordinary message: I scan from the back, skip messages that already end the program, close the gap by shifting the later entries down one place, and append the new message at the end. That keeps the order of everything that stays. If every entry is already such a message, the new one is dropped, since the ring is then full of closing messages anyway. I reject the other options the code suggests. A bigger ring only moves the threshold. Dropping the oldest entry would lose input from the middle of the stream. A separate queue would let a quit overtake earlier messages. A test should fill the ring with key messages, post WM_CLOSE and WM_QUIT, and check that both come out in order. It should also check that ordinary input stops being accepted at the reserve boundary.

The key state has the same kind of flaw. `TrackInputState` writes `down[vk]` straight from wParam, so VK_SHIFT follows whichever Shift moved last. I now track the hand-specific code (VK_LSHIFT through VK_RMENU) and derive the shared key as the OR of both hands. The right Shift is told apart by its scan code, and the right Ctrl and Alt by the extended-key bit. The left codes are even and each right partner is the next code, so `hand & ~1` finds the pair. One edge case: a message with no scan code counts as left Shift. Synthetic messages therefore behave as they did before whenever only one hand is involved. The SDL side has to set these lParam bits for each side; the backend's key conversion probably needs that alongside this work. A test should press left Shift, press right Shift, release left, and expect VK_SHIFT still down with VK_LSHIFT up. Releasing right Shift too must clear VK_SHIFT. The same pattern should be checked with the extended bit for Ctrl and Alt.

For the grabs, the cursor confinement, the hidden cursor and the keyboard grab are probably being moved behind a small desktop-grabs module. It needs to hear about the window's lifecycle from this layer. WM_ACTIVATEAPP tells it about focus, which I hook in `PostNative` before the double-click translation. `CreateMainWindow` tells it whether the new window is full screen, after the backend window exists. `DestroyWindow` releases the grabs after WM_DESTROY is sent and before the backend window goes away, so nothing stays grabbed on a dead window.

`ResetQueue` must also reset the grab state, so tests start from a clean slate, just as the key array is cleared there.

The other callers, ClipCursor, HideCursor and MessageBox, probably need to go through the same module so the focus and window state can be combined in one place. That still needs a look on the other side, together with the backend signatures.